When a JPEG picture cannot be decoded or encoded, the error dialog mixes languages. The heading, such as the damaged-picture notice or "画像を保存できません。", is Japanese, but the detail line underneath is English ("out of memory", "empty picture", "picture of WxH pixels"). On some systems the detail text may also come out garbled, because it is decoded with the system locale and not a fixed encoding. Every line of these messages should be in Japanese and display correctly whatever the user's locale, so Japanese users get a consistent, readable explanation of why the picture failed.

Right now `runDecode` writes plain English detail text into `job->message` with `snprintf`. This covers a size rejection that includes the output width and height, and two "out of memory" cases: one when the `QImage` allocation is null and one when decoding does not complete. `DecodeJpeg` substitutes "empty picture" when the input is empty. Both `DecodeJpeg` and `EncodeJpeg` then put `kMsgDamagedPicture` or a Japanese heading in front of the detail and convert it with `QString::fromLocal8Bit`. The problem is twofold. The detail strings are not localized, and interpreting the bytes through the local 8-bit codec ties correct display to the machine's locale.

I'm rewriting those detail strings in Japanese: "メモリが足りません。" for both memory cases, "画像データが空です。" for empty input, and a size message that keeps the `%u` placeholders for width and height. Since the message buffer now holds UTF-8 bytes, both call sites have to use `QString::fromUtf8`, and this has to happen together with the text change. `fromLocal8Bit` would mangle the new text on any non-UTF-8 locale. Any text libjpeg itself writes into the buffer through its error hooks is probably plain ASCII, so decoding it as UTF-8 should still work. I'm keeping the fixed-size C buffer and `snprintf` because the decode routine stays C-style, and I'm not switching to QString formatting inside it.

Some edge cases need a look. Each Japanese character takes three bytes in UTF-8, and the "×" sign takes two. If the size message ever fills `job->message`, `snprintf` could cut a multi-byte sequence and `fromUtf8` would show a replacement character, so I need to confirm the buffer is large enough. The source file must be saved as UTF-8; the existing Japanese literals suggest it already is. The `err.warned` path and the messages `runEncode` writes still need checking, because they probably remain English. Tests should cover three cases: an empty `QByteArray` raises an `Error` containing "画像データが空です。", an oversized picture reports its dimensions in the Japanese text, and encode failure details decode correctly regardless of locale.